The view keeps the wind in three loose fields: a float magnitude, a direction vector and a gale flag. Every place that hands wind to the simulation, the overlay or the frame comparison copies and converts them one by one, and the magnitude is narrowed to float and widened back again. The wind should be held in one group, in double precision, and passed to the simulation as a single value, so these copies can no longer drift apart.

Today followWindRotation writes a normalized direction into view.windDirection. applyViewInput then copies galeMode, a static_cast of the float windMagnitude, and windDirection one by one into scene.input. sameFrameView compares all three separately. The magnitude is a float on the view but a double on the input, so every step pays a cast. The key handler also round-trips through float when it steps by 5 between 50 and 800. Any new wind field would mean editing each of these spots. The input side already takes gale, magnitude and direction, so the natural fix is a shared settings type (wind/wind_settings.h) that both the view and scene.input hold. Then applyViewInput becomes one assignment instead of a fresh copy routine.

The wider work is the ViewState header, the controls binding, stepWindMagnitude taking a double reference, the 'p' key's 100/10 literals, the overlay call, and whatever fills scene.input.wind on the simulation side. That last part probably still needs a look. The FramePipeline test should keep pinning that changing the gale flag, the magnitude, or a direction component each counts as a changed frame. That shows sameFrameView still compares every wind member after the regrouping.